The GUI uploader, pelox-uploader-gui, has no parsed command line. It should accept the options that act on a window, such as a firmware file and --port. It should leave Qt's own options (-platform, -style, ...) to Qt and refuse terminal-only ones like --list or --log. Its --help and --version should work even without a display.

Today ParseCommandLine takes only the arguments, with the program name first, and parses them as the terminal pelox-uploader's command line. The window cannot reuse it as it stands. QApplication reads the same argv, so flags like -platform offscreen or --style=fusion would be rejected as unknown. Terminal-only options such as --list and --log would be accepted although they mean nothing in a window. I'll add a Program enum with TERMINAL and WINDOW and pass it as a second parameter that defaults to TERMINAL. Existing callers then keep their behaviour. I prefer this to a separate parser so the two programs share one set of options.

For WINDOW I'll strip Qt's options first, both valued ones and flags, in the -x, --x and --x=value forms. "--" ends options for both parsers, so a file literally named -platform still gets through. Help and version need their own description, exit-status text and program name. The parse must need no display. Tests should cover Qt options mixed with ours, "--" protecting a filename, --help naming pelox-uploader-gui, -V printing the version, and --list and --log exiting with status 2.